The typed number entry can only hand back a parsed int32 value: it takes a start number, lets the player type over it, and returns the clamped number, or the old value if the player cancels. Other screens, such as the diplomacy trade dialogs, need the same in-place typing but want the raw text. They need to set their own character limit, start from an arbitrary string, and tell "confirmed" apart from "cancelled or window closed". They should get this without duplicating the cursor and editing loop. Existing callers of the number entry must behave exactly as before.

Today TypedNumberEntry does everything in one piece. It formats the int32 start value into a buffer and fills the text and width arrays through GetCharWidths with a fixed kNumberEntryMaxChars limit. It places a TextCursor over the gadget box, feeds keys to EditKey and redraws with ShowScreenRect. At the end it either returns the original value (clamped to 0 if negative) when keep is set, or runs ParseTypedNumber on the text. An early bail-out also returns the clamped value when there is no box, no rastport, or the window is closing. Nothing in it can be reused by a caller that wants text or a different length.

I'll split it. The editing core takes a start string, a max_chars, and an output buffer. It returns 1 when the player confirmed and the edited text is copied out, and 0 otherwise. TypedNumberEntry becomes a thin wrapper: it formats the value, calls the core with kNumberEntryMaxChars, maps 0 back to the old clamped value, and otherwise parses. That keeps the old contract intact. I prefer this to adding a text-mode flag inside TypedNumberEntry, because the return type would then be wrong for one of the two uses.

Edge cases. max_chars gets clamped to at least 1 and at most a new upper constant, kNumberEntryMaxText, which sizes the local text and widths arrays. That way no caller can overrun them, and the output buffer only ever receives max_chars + 1 bytes. A null start becomes an empty string. I copy the start into out straight away, so on the early failure path the caller still holds a sensible string, namely the start text cut to the limit. The EditKey limit and the GetCharWidths count must both use the clamped max_chars rather than the old constant. kNumberEntryMaxText must be at least kNumberEntryMaxChars, or the wrapper's own calls get clamped down; that needs checking where the constants live. The new function and constant also need declaring in the header for the diplomacy code that will probably use them.

A test should cover a few things:
- TypedNumberEntry still returns the old value, with negatives as 0, when there is no box or the window is closing.
- The text variant returns 0 and gives back the start string cut to max_chars in that case.
- A null start yields an empty string.
- A max_chars of 0 behaves as 1, and a value above the limit is capped.